In the exact elimination of the Hermite form, any quotient at or above 2^normal_form_quotient_bits currently goes through the full big-integer division, even when the pivot fits in 64 bits. That case is common and the general division is costly there. We want a cheaper exact path for it, with the parameter's documentation describing the new behaviour accurately.

Today hermite_direct divides an entry held in limbs by a long double estimate plus one exact remainder while the quotient stays below 2^normal_form_quotient_bits. Past that bound it always falls back to the division of big integers. The comment says 0 means "the division always", and past 40 the estimate may be off by more than one. When the pivot fits in 64 bits, a plain limb-by-limb long division with a single-word divisor gives the exact quotient and remainder. It needs none of the big-integer machinery, so I add that as the middle tier. I do not raise the bits limit instead, because the estimate stops being reliable beyond 40.

The parameter's default and range stay the same. The meaning of 0 holds, though: it still forces big-integer division every time, and the comment has to say so, which probably means the code does too. The reader code in hermite_direct needs the check on pivot width. Tests should cover a pivot at exactly 64 bits and one just above, with negative signs, and confirm that results match big-integer division across the full bits range.